The SSE2 and AVX2 line kernels each carry their own copy of the code that builds their constant rows, with the same values filled in by hand in both. They also handle lines of 32 bytes or more by running the full portable line scan, which gathers facts that nobody then uses because such lines go to the text rules. The constants should be defined once for all kernels, and the long-line path should only find where the line ends. Loading results must stay the same with every kernel.

Today `MakeConstants` in the SSE2 kernel fills every 16-byte row except the two iota rows with a local `All` helper. The AVX2 kernel has its own `All` for 32-byte rows, plus a `Twice` helper for its look-up tables. A group of rows is common to both, with the same bytes: lf, cr, lastCont, beforeLead, lastLead, a, other, capitalA, z, brace and low6. Only the order of the members differs. Keeping two copies of those values invites them to drift apart. I want one shared header with three things: a size-generic `Fill`, a `Repeat` for the per-half look-up tables, and a `FillClassRows` that sets the shared rows by member name, so the order of the members does not matter. Each kernel then fills only the rows that are its own. After the move, I need to check that every SSE2 row still holds exactly the byte it held before. That includes low6, which is no longer set explicitly here, so `FillClassRows` has to cover it.

The second issue is the fallback when neither 16-byte half holds an LF or CR. The kernel calls `PortableKernel::Line(p, facts)` and then sets `facts.rare = true`. Since a rare line is read again by the text rules, whatever `Line` gathers into `facts` along the way is probably wasted work on exactly the lines that are already slow. A `PortableKernel::End` that only walks to the first LF or CR is all this path needs. I set `rare` first and return `End(p)`. I prefer this over keeping `Line` and discarding its output, because the intent becomes plain and the AVX2 kernel can take the same path.

`End` has no length bound. It relies on the buffer ending in an LF or CR, just as the byte-by-byte scan in `Line` presumably does. I still need to confirm the loader's guarantee covers every block, including the last one. Lines of exactly 32 bytes matter too. An end at byte 32 is beyond both halves, so `ends` is zero and the line takes the `End` path. Anything shorter is still found by the `ctz` path, which stays as it is.

For tests, the per-kernel loop in the loading tests is worth pulling into a helper that loads a file through the dialog once per runnable kernel. Then I can add cases with lines of 31, 32 and longer lengths, in ASCII and in two-byte UTF-8, and require the same dictionary and index from every kernel. Cases with CR and CRLF endings after a long line belong there too.